When a script passes a table whose metatable has a raising __index to addSequentialAnimation, the native code looks up fields through the metatable. The error can then leave a native function while it owns objects. Fields stored in the table itself should be read, and inherited lookups should never be attempted.

Today ScriptAddSequentialAnimation reads "sprite" and "duration" with lua_getfield. The step-field helpers Field and Present, and Label::Animate's "text" read, do the same. That call honours __index, so a script metamethod can raise a Lua error mid-read. The error longjmps out of native code that may already hold objects. Sprite's constructor already avoids this through RawNumber and RawText, which push the key and lua_rawget. I want one shared helper on Lua that does the raw read and normalises a relative index first, because pushing the key shifts the stack. Pseudo-indices at or below LUA_REGISTRYINDEX must not be rebased, and Sprite's constructor should gain the same guard.

The consequence is that inherited fields no longer count, only fields the table stores. The test should pass a table with x = 12 and duration = 0 whose __index raises. The call should return normally, and after a tick the sprite's x should be 12.